The login window still paints with colours of its own instead of the skin's palette. The result text is a hard-coded bright blue, the edit fields use a separate light-blue style, and wherever a skin bitmap is missing nothing paints a background at all. The window should take its body, text, edit-field and result-text colours from the same look the other skinned windows use, so it matches them and stays readable. While at it, the port field is too narrow to show the largest port number, 65535, in full, and it should show all five digits.

Right now the login dialog defines two private constants. kResultTextColour is the COLORREF 0xFF1400, a full blue with a touch of green on screen, and kEditStyle is a QLineEdit style sheet with its own hex colours for background, text, border and focus. MakeEdit applies that sheet to every field, and paintEvent draws the result text with the blue pen. paintEvent also starts by stretching the frame pieces straight onto the widget, and it skips any piece whose pixmap is null. So a missing skin file leaves that area with whatever the widget background happens to be. None of this follows the look header, which now takes its colours from the skin palette.

The cleanest fix is to let the look own these colours. I remove both local constants. MakeEdit calls a new LookEditStyleSheet() declared next to LookStyleSheet(), and the result text uses kLookResultText. That colour is the accent deepened with darker(140), so it reads on the pale paper as body text. I could keep the style sheet inline and just swap in palette values, but then the edit look would drift from the other dialogs again. Before drawing the frame pieces, paintEvent fills the whole rect() with kLookBody, so a missing bitmap shows paper rather than an undefined background. The animation strip keeps its own background colour; that is a separate surface, and I'm not touching it here. The about box's version text should likewise switch from black to kLookText.

The look constants stop being constexpr because they now come from the skin palette. That affects nothing here, since they are only used at runtime. LookEditStyleSheet itself still has to be written in the look source file, and its padding and border widths matter for the port field.

The port field's rectangle in the layout table, at IconButtons()[3].fieldRect, probably has to grow from 50 to 80 pixels wide. The existing layout and tooltip tests pin that geometry, so they need the new width. A new test should polish the port edit and then ask the style for the SE_LineEditContents rectangle, allowing for the line edit's two-pixel margin on each side. It should check that the room left is at least the advance width of "65535". With that text set and the cursor after the last digit, the cursor should fall inside the contents rectangle, and the first digit should not scroll off the left edge.